The main Corvane window still cannot send anything. The "Proceso" button is there but does nothing, so pending writs can only be looked at, never sent to LexNET from this screen. Pressing it while the pending list is shown and has rows should ask for the card certificate, just as the directory buttons do. It should then run the send of the pending writs and reload the list at the end. The exit button should stay out of reach while the send runs. The status panel must be tall enough to show the writ being sent on one line and the current step on the next. A "Prova" button should also start the same send directly, for trying it out.

Today the certificate flow exists only for the two directory buttons, in the directory source file. `mostrarCertificados(int modo)` stores a pending mode in `modoPendiente_`, where 1 means recipients, 2 means procedure types and 0 means nothing. It opens the card once into `almacen_` and shows the certificate panel. `bpAceptar_Click` swaps the mode back to 0 and refuses anything that is not one of the two directory constants. It then tells the client to use the chosen certificate and runs the directory refresh. `bpProceso` is a member but nothing is connected to it.

Sending needs a third thing for certificate acceptance to start. Adding a third magic integer would spread the meaning of 1, 2 and 3 across two files. Instead I am replacing the integers with a private `enum class Tarea { Ninguna, Destinatarios, Procedimientos, Envio }` and a `tarea_` member. The shared part now serves the send as well as the directories, so `mostrarCertificados`, `bpAceptar_Click` and the destructor move into the main window file. Only the task-specific tail stays in the directory file, renamed `refrescarDirectorio(Tarea)`, and it keeps its setEnabled/ejecutar body. `<utility>` follows `std::exchange` into the main file. `mostrarCertificados` now returns what `ejecutar` returns, which tells a caller whether the panel actually showed. Acceptance keeps the same guards: the task is taken with `std::exchange`, so a second accept or a stale one finds `Ninguna` and does nothing. A negative index or a missing store also returns early.

The send itself goes in a new `EnvioEscritos` class that takes the `Corvane`, the interaction, the store and the certificate index. The window therefore has to remember the accepted index, so I add `indice_` next to `almacen_`. `bpProceso_Click` clears `estado.ErrorBloque` and `ErrorComunicacion` on the client first, so an earlier failure does not poison this run. It goes on only when the list view is `VistaEscritos::Pendientes`. It pumps events and asks for a certificate only if there are rows. "Prova" skips those checks and goes straight to the certificate panel with `Tarea::Envio`.

`ProcesoEnvio` in the window hides `bpSalir` and runs the send inside `ejecutar`. If `ui_.codigoFin()` is set, it returns at once. That probably means the program is ending, so nothing more should touch the widgets. Otherwise it hides `sPanel`, reloads the list with `CargarLista` under `ejecutar`, and shows the exit button again. The summary `ProcesoEnvio` returns is not used here yet. The send writes per-writ progress as "Enviado petición de envio (n de m) para", then CRLF, then procedure and reference. So `sPanel` grows to 40 high and narrows to `ancho - 136`. That leaves room for the "Prova" button at `ancho - 112`, width 100, height 32.

The connections also change. `bpProceso` and `bpProva` both get `clicked` handlers, and the panel's `aceptado` still goes to `bpAceptar_Click`. The header needs the enum, the new slots, the `bpProva` pointer and `indice_`. The directory file needs its constants and old functions removed. The includes for `Certificados.h` and `EnvioEscritos.h` come into the main file. I still need to check that `SeleccionaCertificado` is reachable there through the certificates header.

A test should cover these cases. Accepting with no task recorded does nothing. Accepting after each directory button routes to the right fetch. Accepting after "Proceso" starts a send with the chosen index. "Proceso" is ignored outside the pending view and on an empty list. The error flags are reset before the run. The exit button is hidden during the send and visible again after a normal finish, and the list is reloaded.